Whole-image ARC imports need three fixes. When a legend or overview import fails, for example because the disc's header file cannot be read, the program should go back to the directory it started in, as a failed area import already does, and print "Failed to import Overview Image" exactly once. Polar discs should give an overview that shows the whole polar cap. An area that spans two zones should be almost entirely exact. This matters because a stray working directory breaks later commands, and repeated or missing messages mislead users.

Area imports already go back to the start-up directory when they fail. I need to check how the ADRG overview, ADRG legend and ADRI overview entry points handle failure. My guess is that they change into the disc directory and return early without changing back. The front door and the inner code probably each report the failure, so the message can appear twice. The other possibility is that neither reports it and nothing is printed. I'll confirm which case applies before I change any paths.

The fix I want gives all three whole-image doors the same exit path as the area import. They restore the directory kept in startup_dir, and only the front door prints the failure message. I could instead patch each early return separately, but that would leave the doors behaving differently and the next error branch would likely miss the restore. A single exit, with the inner layers returning a status and no longer printing, keeps all three consistent. The doors still return 0 on this failure, and the test expects that.

The test builds a disc with write_disc and sets write_gen to false, so the headers cannot be read. It then changes into the temporary directory so that the current directory differs from the start-up one. For each door it sets the CD list and captures stdout. It checks that the message is present and that find and rfind agree, which means the message appears only once. It also checks that getcwd matches startup_dir.path. The test resets the CD list on each pass and runs all three doors in one process, so one door leaving the directory wrong would show up in that door's own check.

For polar zones, the existing polar test also runs the ADRGOVERVIEW import through run_ostrandc. It writes ovr.pnm and counts the pixels whose first channel is not zero. A cap drawn as a disc inside its square covers about π/4 of the area, so I check that the filled fraction is near 0.785, within 0.03. That tolerance allows for edge rounding but catches a clipped or empty cap.

The interpolation work going on alongside splits position lookup from sampling. This should make sampling consistent across zone seams. I'll use that to tighten AreaAcrossTwoZones from 99% exact to 99.5%, and print the counts when the check fails so a regression shows how far off it is. The zero black and zero far checks stay as they are. The header additions are only for the new test: unistd.h for chdir and getcwd, plus the door and capture helpers.